Test fixtures repeat the same setup by hand. This console front-end test builds a download-manifest line itself, hashing the path and the contents inline. Other tests probably do the same. Each copy can drift from the real manifest format. The wanted outcome is for tests to share one way of describing manifest entries and similar setup, so the format has a single definition.

Right now the offline-fallback test writes client.txt by joining the path, a tab, net::md5Hex of the path, a tab, net::md5Hex of "MZ", and a newline. That is the only reason the file includes net/content_digest.h. Other tests probably build the same line. The test server also has its own loop that waits for server.is_running() and sleeps 1 ms each time with no limit, so a server that never starts makes the test hang. I want one shared support header for fixtures. It should cover manifest lines and a bounded waitFor with a timeout, a description and a poll interval. With it, the test server gives up after ten seconds, stops, joins the listener and throws instead of spinning forever.

Here I call test::manifestLine("system64\\Game.exe", "MZ") and drop the digest include. The helper must output exactly the same line as now: the raw path, then the md5 of the path, then the md5 of the contents, tab-separated, ending in a newline. The verify step should then still pass as before. I need to check the other tests that build manifests by hand.